When quick replies are turned on, the serial port's receive handler can sit in a short wait on the line, inside the window thread, for the next fast reply. The window thread should never block on the line, however fast the modem answers. Every reply should come in through the event loop. Reading replies should also stop allocating a new byte array per reply, so the engine can keep and reuse one buffer.

Right now onReadyRead loops over received(). When m_quickReplies is set, the last reply came within QuickReplyWaitMs of its command, a command has gone out since, and the QuickLoopBudgetMs budget is not used up, it calls waitForReadyRead on the port. That is a blocking wait on the window thread. It needs m_wrote, m_fastLine and m_sentAt, with output() stamping the time and close() resetting it. The TimeoutError branch exists only because of that wait. I am removing the whole mechanism, including setQuickReplies and its constants, rather than tightening the budget. Any wait at all is blocking, and a program serving several ports would stall one for another. The loop becomes a plain do/while that only repeats when m_readyAgain was set by a nested event loop, for example one run by a box. The TimeoutError comment now says nothing here waits on the port. Callers of setQuickReplies probably need a look.

The cost per reply moves to the reader, so I am adding readInto. It appends bytesAvailable straight into the caller's array and trims the array to the bytes actually read. It returns early when the port is closed or nothing is waiting. The port interface gets a default that appends input(), and the wrapping ports forward to it. Tests should check that readInto keeps bytes already in the buffer. The quick-reply test should now expect at least one event-loop pass per exchange.